The page design dialog has no way to set two options the app now needs. One is how a picture is cropped when it fills its cell: cut around the centre, or keep the part that draws the eye. The other is a title for a PDF's document information. Today these can only be set in the stored settings by hand. Both should appear in the dialog. The crop belongs with the arrangement fields and the title with the texts. Both should be reachable by a mnemonic and in the right tab order, and both should reach the form and the saved settings.

The dialog builds some of its fields from the option schema. Frame and frame colour already come from it, through addSchemaFields for each group. That path only handles spin boxes and line edits, though. The crop option is a choice, and its values are a pipe-separated list in the row. A text box would let the user type values the schema does not allow. So I want a combo box built from the row, with each value shown by its label and the raw value kept as item data. Reading the field back has to return currentData for a combo box, not its text. Then the settings store "centre" and not the label "中央". I am also renaming the grouping enum from Section to DialogGroup, so the call sites change with it.

The title is a plain text row in the texts group. Line edits are read back trimmed. The title keeps parentheses and backslashes as typed, so the test should use a value that has both, plus Japanese. That proves nothing escapes or mangles it between the dialog, the PageDesign, and the stored "Title". Escaping for the PDF string is the writer's job. The PDF tests cover that separately with unbalanced parentheses and characters beyond the basic plane.

The crop only matters when fill is chosen. The test therefore checks fill before picking the second item, the way a user would. I still need to confirm the dialog does not disable the combo box when fit is chosen. If it does, the tab-order test would skip over it.

The tests should pin these things down. The crop box holds exactly two entries. The first is labelled "中央" and the second's data is "attention". It opens on "centre", and Alt+S focuses it. After accept, pageDesign().crop is Attention and "Crop" is stored as "attention". For the title: it starts empty and Alt+H focuses it. The exact string reaches pageDesign().title and the "Title" setting. The tab order list also changes. "crop" now sits between "fit" and "frame", and "title" comes last, after "text-color". That follows from the schema rows' order within each group. I should check the mnemonic letters do not clash with existing labels.